The shared program context carries values that only one screen uses or that one dialog hands back to its caller. Examples are the main screen's keep-same date, course and tee box, and the return code a closed editor leaves behind. Any screen can read or leave these values stale. They should belong to the screen or call that uses them, so the shared state only holds what is truly shared.

Right now cmdNewGame_Click reads bKeepSame, sKeepDate, nKeepCourseID and nKeepTeeBox from ctx_. cboPlayer_Click reads ctx_.nReturnCode to learn that a report screen or the player editor handed back a game number. cmdNewPlayer_Click ignores what ShowPlayerEditor returns and calls Form_Activate with no argument, so the code reaches the activation through the context. That is a global mailbox. A value set for one screen lingers for the next reader, and any screen can write it. My plan is to move the keep-same fields and nReturnCode onto frmMainGolf. ShowPlayerEditor's result goes straight into Form_Activate(code), and Form_Activate() with no argument still works for plain activations. Once this is done, AppContext keeps, of its hand-offs between screens, only the game number and the report date range. A dialog's answer becomes a return value instead of another context field. The unused fields, such as sDBPassword, sDecimalSep and sCalDate, go too, and nSoundCount gives way to the warning-sound count's own accessor.

The tests have to follow. Where they set Ctx().bKeepSame and the keep date, they set f->bKeepSame and f->sKeepDate instead. Where they set Ctx().nReturnCode, they call Form_Activate(n) and check f->nReturnCode. Those tests should still confirm that a new round with keep-same checked takes the kept date, course and tee box. They should also confirm that focus lands on spISC, and that the return code is cleared to 0 after it is handled.